Every chart placement works out its sign in all sixteen divisional charts as soon as it is built. For the grahas of a birth that is an up-front cost, while most of those vargas are never read. Placements should be cheap to build and still answer any varga on request.

Today Place fills a sixteen-entry array, Placement::vargas, by calling zodiac::SignIn once for every entry in zodiac::kVargas. In() and Navamsa() then index into that array. The array costs time on every placement, and it keeps no more than the longitude already holds. SignIn needs only the varga and the longitude, and the longitude is stored on the placement. So In() can call SignIn directly. That lets me drop the array and the loop in Place, and Navamsa() keeps going through In(D9). I am not adding a cache or lazy memoisation. It would need mutable state on a small value type, and each call to SignIn looks cheap next to building all sixteen.

Callers that touch vargas directly would break, so I need to check for any beyond Place and the test. In the test, the loop that compares In() against SignIn for every varga now only compares SignIn with itself, so it goes. The varga checks that stay are Navamsa() against the expected sign and In(D1) against sign. D1 == sign is still worth pinning down.